The radio settings dialog's constructor does everything in one long run. It builds the rig group, the CW keyer group and the F-key messages group, then the legend and the buttons. Only at the very end does it link every form caption to its field for screen readers. It is hard to read and hard to change one group without scrolling past the others. I'd like the constructor to read as a short outline of the dialog, top to bottom, as the mail and statistics windows are being reshaped. The dialog must look and behave exactly as it does now: same object names, order, texts and accessible captions.

Right now the RadioDialog constructor builds everything inline. It makes the "GroupBox_radio" group with its QFormLayout rf, holding the RigOn check box and the RigHost and RigPort edits. Then it makes "GroupBox_cw" with cf, holding CwOn, CwHost, CwPort, CwSpeed and EnterSends. Then it makes "GroupBox_messages" with mf, holding one QLineEdit per message from F1 up to cw_protocol::kMessages. After that come the "Label_variables" legend, the button box and apply_program_texts with "Form_radio". Last of all, a loop over {rf, cf, mf} calls link_form_captions so that each caption names its field. Those three form pointers live as locals across the whole constructor only so that final loop can reach them. That is a large part of why the function has to stay one block.

I plan to split it along the lines the dialog already has: one private member per group, each returning its QGroupBox. The constructor adds the radio and keyer groups straight to the column. It keeps the messages group in msgs because the legend is created between building that group and adding it. I want to keep that order exactly, so the widgets are still created in the same sequence. Each builder still assigns the member pointers (rig_on_, cw_host_, wpm_, messages_[n] and so on), because settings() and tryAccept read them.

I could have each builder return its form layout as well, or keep the final loop by fetching layouts back from the groups. That would keep the form pointers leaking into the constructor, which is the tangle I'm trying to remove. So each builder calls link_form_captions on its own form just before it returns the group. The comment about screen readers moves to sit above the builders. The builders stay members rather than free functions because they use this as the parent and write to the dialog's fields. The header needs three private declarations and a forward declaration of QGroupBox.

Moving the linking earlier changes one thing. Captions now get linked before apply_program_texts runs, not after it. I need to check what link_form_captions actually does. If it only ties each label to its field as a buddy or accessible relation, order doesn't matter. If it copies the caption's current text onto the field's accessible name, it would copy the untranslated text unless that is refreshed elsewhere. That case needs a look before I settle on this order. The message rows use plain "F1"-style string labels made by addRow. The port rows use a literal "Port". Those are untouched by translation either way, but they still need linking per form as before.

Nothing else in the file should move. The minimum width of 460, the legend's word wrap, the accepted and rejected connections and the final apply_program_texts call all stay where they are. The loop bound for messages is unchanged, so a different kMessages still produces the matching number of rows.

A test should open the dialog with known RadioSettings. It should find each widget by object name, for example RigHost, CwSpeed and MessageF1 through the last message, and check their initial values. It should check that each sits inside the right group box and that the groups come in order radio, keyer, messages. It should also check that each caption still names its field, after the interface texts have been applied. Finally, it should confirm that settings() still returns what was entered.